When several DVD titles tie for the main title's length, the first-play walk through libdvdnav runs inside the player. A disc whose navigation commands crash or hang that walk can take down or freeze the whole program. The walk should be isolated, with a time limit. When it gives no answer, the player should fall back to the first listed of the longest titles and log the reason.

Today DvdDisc::Score gathers the titles within kTieMs of the longest and, when there are several and m_root is set, calls FirstPlayedTitle to follow the disc's first play. If that returns a title, it becomes m_mainTitle. Otherwise m_mainTitle silently keeps the rule's choice, the first listed of the longest. The walk goes through libdvdnav in-process, so a disc with bad commands can crash or hang us here. I'm moving the walk into a helper process run with a time limit. FirstPlayedTitle keeps its name and gains an optional std::string* why, which gets the refusal reason.

In Score, the change passes &why and adds a log line for a refused walk. When the result is negative and why is non-empty, I log that the first play is not followed, with the reason and the fallback title number. A plain -1 with an empty why means the walk ran and simply found none of the candidates, so there is nothing new to say. Tests should pin the helper through SetFirstPlayHelperForTests. One case is a helper that crashes or sleeps past a short limit, where the main title stays the first listed and why is filled in. Another is a helper that answers with a title outside the candidates, which must count as a refusal. Other callers of FirstPlayedTitle probably still need a look for the new signature.